Downloads always land in a file created with mode 0666 (before the user's mask), so a download into the cache comes out more open than cached files, which are 0600. Callers need to choose the file's permissions from creation on, so a cached copy is never briefly readable by others.

Today DownloadFile::create takes only dest and unique, and it hands a fixed 0666 to create_temp_file. stream_to_file builds the file from a DownloadTarget, which carries no permission. Meanwhile the cache writer makes its files 0600 through a private constant, and it fixes the mode again at publish. A copy downloaded beside its cached name therefore exists as a wider file until someone fixes it later. Creating it wide and calling chmod afterwards would leave a window, so the mode should go to the creating call itself.

I'll add a mode parameter to DownloadFile::create that defaults to 0666, so existing callers keep their behaviour. I'll also give DownloadTarget a mode field with the same default and pass it through in stream_to_file. The cache's 0600 becomes a shared constant in its header, so a caller can ask for exactly the cache's mode. Because downloads now write temp files beside cache entries, the cache's temp cleanup probably also has to recognise the download naming. That is why cache_temp_owner checks both namings, and it only accepts a key of 16 lower-case hex digits. A test should show that a download with mode 0600 creates its temp file at 0600 under a permissive umask, and that the default still yields 0666 masked.